On the user-control form, screen readers announce the input boxes without saying what they are. A blind administrator tabbing through User ID, User Name, User Type, the "Change …" fields and the two password boxes hears nothing useful. Each box should be tied to its visible label, so assistive technology announces the label's text just as a sighted user reads it.

Today the form's line edits and the user-type combo box sit next to QLabels such as "User ID :" and "New Password :". Probably nothing associates each label with its box, because queryAccessibleInterface on a box gives no Label relation and an empty Name. The fix belongs where the form builds its widgets: give each label its buddy, or set an accessible name. The buddy link is better because Qt then reports a Label relation and derives the name from the label's own text, so the spoken name cannot drift from what is on screen. The exact label strings, including "Re-type New  Password :" with its double space, must stay as they are. Other forms in the project are getting the same treatment, so I'll follow that pattern and check whether any other boxes on this form need it too.

The test extends viewShowsTheAccountButNeverItsPassword. For each of the eight boxes it checks that the accessible relations under QAccessible::Label include a label whose Name is exactly the visible text. It also checks that the box's own Name equals that text. The combo box is exempt from the Name check, because on this platform its accessible name is its current text ("Administrator"), so only the relation is asserted for it. When an assertion fails, it prints the labels actually found, which makes a missed pairing quick to spot.